The C++ sources of the Vellora program are formatted inconsistently. Constructor initializer lists, one-line switch cases, long parameter lists, include ordering and access-specifier indentation all differ from file to file, and some lines run past the agreed width. The whole codebase should follow one project formatting style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this file, the TManualForm constructor puts its QWidget base initializer on a separate line. PageTitle packs each case and its return onto one line. The LoadManualFrom signature runs as one long line with all three QString parameters. Other sources have the same drift: initializer lists in the comma-first style, includes out of alphabetical order (profilestore.h, support/programfolder.h, QWheelEvent/QWindow), and access specifiers at column zero. So I am applying one formatter configuration to every file rather than hand-editing this one. The configuration joins short constructor initializers onto the signature, puts each case body on its own line, and wraps long parameter lists aligned under the first parameter. It also sorts includes, indents access specifiers, and puts struct braces on a new line.

This has to be purely cosmetic. The page titles for 0, 1 and 2 and the default "Einleitung" stay the same, and LoadManual still passes the three manualPagePath results through. Include reordering is the only risky part, since a header might depend on an earlier include, so the build must still succeed. The existing tests should pass unchanged; no new test is needed beyond confirming that.